During a firmware update run, the engine looks at the USB bus only at its own moments. If a device is unplugged and replugged, or another device takes its path between two reads, the run never notices. Such a device passes as "stayed", or is reported as absent or as the wrong device when it was really disconnected. The run should follow every bus change from confirmation to the end and report these cases truthfully.

Today BusWatch::observe is called only at the run's own points, such as writeTarget. It keeps a sighting as long as its path is present. So a device that was swapped or came back on the same path keeps its "stayed" mark. A refused step of kind Another or Absent comes out as WrongDevice or Absent even when the target went during the run and one of its kind came back. I want the library's device-change notices to reach the update engine too. A static busNotice posts to the GUI thread and never waits, because the GUI thread may be blocked in the library. There, busChanged reads the bus and calls observe with a flag that says whether the write may already be over.

That flag matters. A device that comes during a write is not the written one. But once the last progress reached 100, or the updater has sent events the GUI has not handled yet (m_eventsHandled differs from s_eventsSent), an arrival may be the device returning from the write. So I skip recording arrivals until a read that can tell. The engine therefore has to track m_lastPercent and the number of the last handled event.

The watch keeps what each device showed when first seen. A change in its ids or pairing id, or in its version when its path was not written, counts as a departure. Paths that left while stayed go into m_left. On refusal, leftAndBack lets outcomeOf report Disconnected. NoImage still takes precedence over Disconnected. Tests should pin down three things: replugging a target on its path yields Disconnected; a version change on a written path is not treated as a departure; and arrivals are held back while the write may be over.